Value lists come out in the database's raw byte order. Lower-case entries then sit after all capitalised ones, and words that start with an umlaut end up at the very end. For example, "elektromagnetisch" comes after "Nivellement" and "Ötztal" comes after "Zeven". Users expect German dictionary order: case should not count, ä/ö/ü should sort with a/o/u, and ß should sort as "ss". That makes entries findable.

The string helpers here only cover replacing text and checking prefixes. Anything that compares names falls back on plain byte comparison, which puts 'Z' (0x5A) before 'e' and puts UTF-8 umlauts (lead byte 0xC3) after every ASCII letter. I want a three-way comparison function in this file that the list loading can use to sort. It works on a folded copy of each text: ASCII A–Z become lower case, the two-byte sequences for Ä/ä, Ö/ö and Ü/ü become a, o and u, and ß becomes "ss". All other bytes are copied unchanged. I use folding instead of a locale collator because it needs no platform locale and behaves the same everywhere.

Folding alone would make "Mass" and "Maß", or "a" and "A", compare as equal. In that case I fall back to the raw byte comparison so the order is still total and stable. A lone 0xC3 as the last byte does not fold and is kept as is. The caller sorts with the own definitions first, skips the places list, and keeps the stored value for blank fields until after sorting. A test should check "elektromagnetisch" < "Nivellement", "Ötztal" < "Zeven", ß against "ss", and the tie-break on case.